Loading a shop save or a global save checks only that each used furniture piece has a valid id. It never checks the piece's position. A damaged save with a wildly far-off origin loads anyway, and then drawing and hit testing overflow when they add sprite bounds to it. Such saves should be rejected as bad data.

Today GameLoad and GlobalLoad loop over image->Pieces and reject a piece only when it is in use and IsPieceId fails. X and Y pass through unchecked. Later, drawing and hit testing add the sprite's bounds to that origin, so an extreme value from a corrupt save overflows. The room itself can only place a piece where the mouse put it. The mouse stays on the 800 by 600 screen, and a piece sits at most its own size away from the point picked. So a genuine origin lies within one screen on every side: x from -800 to 1600 and y from -600 to 1200.

I'll add a static IsSavedPiece(const PieceBackup&) next to IsPieceId. It passes unused slots and otherwise requires a valid id and X, Y inside that widened range, built from kScreenWidth and kScreenHeight in ScreenKit.h so the bounds aren't hard-coded. Both loaders call it, which keeps the two checks identical, and both still report "data" and return 0. Tests should pin the inclusive edges (-800, 1600, -600, 1200 accepted; one past rejected), an unused slot with garbage coordinates accepted, and a bad id still rejected.